When an operator message takes several details, a detail that itself contains text like "%2" gets that text replaced by a later detail. A file name or reason with a percent sign then comes out garbled in the message box. Each detail should appear exactly as given, and only the places written in the message's own text should be filled in.

Right now `MessageText` copies the text of `kOperatorMessages[id]` and, for each detail in order, searches the growing string for "%k". If the place is found, the detail replaces it. If not, the detail is appended. Because each search runs over text that already holds the earlier details, a first detail such as "a%2b" brings its own "%2" into the string. The search for the second detail can then land there instead of on the real place in the message. Reordering or escaping the details would only move the problem around.

I'll build the output in one pass over the message template and never rescan what has been inserted. At each '%', I read the next character as an index; only '1' up to the number of details counts as a place. A '%' at the very end, or one followed by anything else, stays as a literal character. I keep a per-detail flag, and after the pass I append every detail that never found a place, in order. That keeps the old append behaviour for texts without places. Unlike before, a place that appears twice is filled both times. The title and single space still go first. A test should check that "a%2b" as the first detail of `kMsgCalFileIncomplete` comes out unchanged, and that "why" lands in its own place.